A file keeps a small helper that only takes the address of a row's first stored cell. It duplicates an accessor that already reaches a row's stored cells. That gives two ways to read the same data, and the helper's note about reading the count and pointer once sits on the helper instead of on the call sites that rely on it. Fold it into the accessor the rest of the code uses and keep the note where it applies.

Today `row_cells(r)` returns `&ws.building.stored_cells[ws.building.row_cell_starts[r]]`. Its only callers are `measure_rows` and `compose_cells`, and each takes the pointer and `drawn_cell_count(r)` once before looping over the cells. `stored_cell(r, i)` already exists for reaching a row's cells, so the helper is a second spelling of `&stored_cell(r, 0)`. I assume it indexes from `row_cell_starts[r]` the same way, but I'll check its definition before relying on that. I drop `row_cells` and have both callers take `&stored_cell(r, 0)`.

The reason for hoisting still holds. Writing a line's bytes could, as far as the compiler knows, change the cell storage or counts, so both reads stay outside the loops. I move that comment into `measure_rows` and point `compose_cells` back to it rather than repeat it.

One edge case needs a look. If `stored_cell` bounds-checks its index, taking element 0 of a row with no drawn cells could trip the check where raw indexing did not. I need to confirm that is fine.

Behaviour should not change, so the existing composition tests are what pins this down. The tests file is also being tidied: its closing `}  // namespace` moves below the last test, so the NUL and line-feed test sits inside the anonymous namespace with the rest.